Reading every key and value of one INI section means asking for the key names and then looking up each value separately. Each lookup indexes every key in the whole file first, so a caller that needs just one section of a large file, such as the province place reader, pays for the whole file. I want one call that returns a section's key/value pairs in file order, giving exactly what the key list and the single-value reader give.

Today `ReadProvincePlaces` walks `file.Keys(province)` and calls `ReadString` for each city. By the code's own account, that key-at-a-time path indexes every key of the file before answering. I'll add a const `Entries(section)` on `CIniFile`. It finds the section's line range once, keeps the first occurrence of each case-folded key name, and unquotes its value. This mirrors how `Keys` drops duplicates. I'm adding this rather than making the per-key index cheaper because only the one section's lines need to be touched. The place reader can then move the city names out of the returned pairs, and the header needs `<utility>` for `std::pair`.

The test must tie the new call to the existing behaviour, not to a separate expectation. For every section, `Entries` should equal the pairs built from `Keys` plus `ReadString`. I'll extend the fixture with the awkward cases. `SORT=9` duplicates `sort` in a different case, so the test pins that `Entries` keeps the same occurrence `ReadString` reads. A later `[Tree]` header repeats `[tree]` in a different case, and `Sections` still lists three sections. The count for `tree` should come out at 8. A missing section should give an empty result.